Building a category with tens of thousands of children is very slow. Both appending a child and asking how many children an item has walk the whole sibling list, so filling a large tree costs quadratic time. Child counts and the row reported to observers on insert should come back at once, and must stay correct through inserts, deletes and clearing the tree.

Today `GetChildCount` walks from `GetChildItem(parent)` along the `next` links and counts. `InsertItem` gets the row it reports to `OnBeginInsert` from `GetItemRow(prev) + 1`, which probably walks siblings too. Appending is the common case, since a whole tree is built that way, so each append costs the length of the sibling list. I plan to keep a child count on each `Item` and a separate top-level count on the tree. When `prev == last`, the new row is simply that count. I won't try to cache row numbers per item: an insert or removal in the middle would mean renumbering every sibling after it. A plain count only needs `++` on insert and `--` in `Unlink`. Inserting after a middle sibling can keep using `GetItemRow`.

Beyond that, `DeleteAllItems` has to reset the top-level count. `GetChildCount` must still return 0 for an unknown handle and the top-level count for `ZS_TI_NONE`. The test should append 50000 children and check that the last begin-insert reports row 49999. It should then insert after the second child and expect row 2, and check the counts after a delete. Finally it should check that the top-level count is 1 and drops to 0 after a clear.